The vector importer's hostile-input tests only check that an accepted drawing stays within the frame's point limit. Nothing checks that the imported points stay inside the field. A path whose Bézier control points lie far outside the picture, such as a quadratic with a control point at x=50510, could distort the computed extent. The tests should show that the fitted frame still keeps every point within bounds.

Right now hostileInput checks which problem is reported. It checks that a frame exists exactly when the problem is None, and that the frame's Count() does not exceed TZLT_Frame::MaxPoints. It never looks at where the points land. If the extent were taken from the path's control points instead of the curve itself, a far-off control point would shrink the picture. If the extent ignored part of the curve, points would spill past the edge. Neither fault would show up today. I want a row with a path whose quadratic control point sits at x=50510, with a smooth T continuation, a cubic and an arc. It sits inside a rotated and scaled group, so the transform path is covered too. It uses the existing box and expects no failure.

In the test body I return early when there is no frame, which keeps the rest unindented. When usePage is off, the drawing is fitted to the field, so every point's |X| and |Y| must be at most Span / 2 + 1. The extra one allows for rounding. When usePage is on, the page placement decides where points go, so I skip the check there. The failure message prints the offending coordinates.